When the system won't give the terminal helpers a new thread, the spinner and the progress-bar ticker fail outright instead of carrying on. Constructing a std::jthread throws when a thread can't be created, and that exception escapes Spinner::Start and TerminalHelper::StartProgress. A missing thread should only cost the animation. The spinner should still show a frame, the bar should simply stay where it is, and the command should keep running.

At present Spinner::Start assigns a std::jthread straight to drawer_, and StartProgress assigns one to bar->ticker_. The jthread constructor throws std::system_error when no thread can be had, so a purely cosmetic helper can take down whatever called it. Other places in the project are moving to core::StartThread, which names the thread's purpose and returns a result we can test and dereference instead of throwing. I'll use it here too so every site fails the same way. I could catch the exception around each jthread instead, but then each site would handle the failure its own way.

If the drawer can't be started, I'll call Draw(0) once so the user still sees the spinner's first frame, and leave drawer_ empty. If the ticker can't be started, ticker_ stays default and the bar just doesn't advance by itself. Both members are now sometimes unjoinable, so I need to check that Stop, StopProgress and the bar's destructor join only when joinable(). The spinner's cursor-hiding and colour state is set before the thread starts, so Stop still has to restore it either way. A test should force a thread refusal and check that Start still draws one frame, Stop returns cleanly, and StartProgress leaves the bar usable and destroyable without hanging.